The GUI test that collects widgets lacking an object name (via `sansNom`) only covers the main window, the types page and the settings dialog as they open. Many other windows and dialogs are never inspected: the file-name chooser, the add-operations and delete-operations dialogs, the periodicity dialog, the date picker, the change-password dialog, the operations-by-type window, the report preview, and the recap and calendar date-selection dialogs. Unnamed widgets there go unnoticed. I want the same check to run across all of them, so that every window the application can show has fully named widgets.

Right now the test accumulates names into `manquants` from the pages it can reach: the main window, the types page, and the parameters dialog, which it catches with `test::onNextModal<TfmParametres>` when `btParametres` is pressed. After that it removes duplicates and fails with the joined list. Every other dialog class in the GUI is never built during this test, so an unnamed child widget in one of them would slip through. Driving each one through the real UI with a modal hook per dialog would be slow and fragile. Some of them, like the report preview or the calendar selection, need specific state or menu paths before they open.

My plan is to construct them directly once the opened budget is available. `opened.budget()` gives the data. For the constructors that need more, I build a `RapportListe` for `ListeImprimee::Operations`, a plain `Grid`, and a `CalendOp` from `ConstruitCalendOp(budget.Operations, false)`. The prompter, the folder path and `opened.window->dataFile()` come from the fixture. I keep each window in a vector of `unique_ptr<QWidget>` so they are destroyed at the end of scope, and I run `sansNom` on each one. None of them is shown, and that is fine as long as `sansNom` only walks the child tree. I should confirm that. `TfmSupPlsOp(budget, 1)` and `TfmTypesDepPeriodicite(budget.TypesDep[0])` assume the test budget has at least one type. That probably holds for the fixture data, but I should check it, because an empty `TypesDep` would be undefined behaviour rather than a clean failure. The grid and calendar must outlive the dialogs, so I declare them before the vector.

The new includes cover the dialog headers and `core/stats/calend_op.h`. If any of these windows currently has unnamed widgets, its source needs object names added so the test passes. The test itself pins down that the combined `manquants` list is empty across every window the app can show.